In ServiceControl, startService and stopService each carry their own copy of the same switch over the wait result. They log "started/stopped", "already …" or "… timeout" and return whether the wait ended in time. The copies can drift apart whenever one is edited and the other is forgotten. Keep one shared handling of the outcome, and leave every log message, log level and return value exactly as it is today.

Today startService calls start() and stopService calls stop(). Each then switches over the WaitResult in the same way. kReached logs at LOG_INFO and returns true. kNothingToDo logs a warning and also returns true. kTimedOut logs a warning and returns false. Any other value falls through to an error log "unknown(" plus the number, and returns false. The only difference between the two is the three message suffixes appended to quotedName(). I'll pull the switch into one helper that takes the WaitResult and the three suffixes, so each method becomes a single call passing "started", "already started", "start timeout" or "stopped", "already stopped", "stop timeout".

I'll make it a free function in an anonymous namespace instead of a new private member. That keeps the header unchanged, so other files that include it don't need to change. The catch is access. The helper still calls quotedName() and names kReached and its siblings, so I need to check whether those are reachable from a free function. If quotedName is a non-static private member, the helper probably needs the ServiceControl object passed in, or it has to become a member after all. That needs a look before I settle on the signature. Behaviour must not change, so a test should pin down, for both start and stop, the level and exact text logged for each WaitResult, and that only a timeout or an unknown value returns false.